modtool handles three input problems poorly. A MOD file whose last sample is cut short is not handled cleanly. It should load, with a warning saying how many bytes are missing and that they play as silence, and `info` should still report the file's real size. Options given twice, such as `-o a.wav -o b.wav`, are silently accepted, and one of them wins. They should be refused as a usage error. When `timeline --rows` gets a bad value, the error says only "above 0" and never states the upper limit. These gaps confuse users and hide mistakes on the command line.

Today `load_checked` runs the validator and returns 2 if it finds a problem. Otherwise it accepts the image as it is. The `modfile_info` it fills carries `claimed`, and apparently a `missing` count of bytes by which the last sample falls short. Nothing here acts on that count. The loader reads the claimed length, so a short file is probably read past its real end. I want a short tail to be handled on purpose. I will warn on stderr with the exact count, using "byte"/"bytes" and "it plays"/"they play" so that one missing byte reads correctly. Then I will pad the image with zeros up to `info.claimed` so that the loader sees a complete buffer and the tail plays as silence. Refusing such files outright would also work. But a truncated final sample is a common, harmless defect, and silence is the honest way to play what is not there.

Padding changes what `image.size()` means afterwards. `cmd_info` prints "size %zu bytes (%zu claimed)", and after padding that figure would equal the claimed size and hide the truncation. So `cmd_info` should print `image.size() - info.missing`, which is the number of bytes actually on disk. I will check other places that use `image.size()` for reporting in case they need the same correction. Since the warning is printed inside `load_checked`, it probably appears for `info`, `render` and `timeline` alike, and that is what I want.

For options, main's loop simply overwrites `out`, `seconds`, `rows` or `bench` whenever an option appears again. I will keep a `std::set<std::string>` of every argument that starts with '-' and is longer than one character. If an insert fails, the tool exits through `usage_error` with "X given twice". The check sits after the help test and before the dispatch, so a repeated unknown option is still caught at its first occurrence by the "unexpected option" branch. Values taken with `++i` never reach the set, so `-o -weird.wav` still works. A plain "-" stays a positional argument. The other tool in this set gets the same rule, so the two behave consistently.

For `--rows`, `parse_rows` hard-codes 100000000. I will give that limit a name, `MAX_ROWS`, next to the other limits. The error text can then be built from it and read "from 1 to N", so the message and the check cannot drift apart. The bounds stay the same: above 0 and at most the limit.

Tests should cover several cases. A MOD cut one byte short and one cut several bytes short should each produce the singular or plural warning, and both should still render. `info` on those files should report the on-disk size next to the claimed size. `-o` given twice, `--seconds` twice and `--bench` twice should each exit with the usage code. `--rows 0` and `--rows 100000001` should be refused with the new message, while `--rows 100000000` should be accepted.